A monitor that keeps a copy of the plan file from its previous run should show that copy at once on start. Today it first waits up to two seconds for the file, and it treats the adopted copy as an outage before the file has ever been tried. Separately, a change to the file that arrives while a copy is running is lost, so the monitor can keep showing an older export. Every change should end up copied.

Today refresh() does nothing when an attempt is already running. That is how changes get lost. The running attempt may have read the file before the write that triggered the new request, so once it finishes nothing else happens. The form used to hide this with a half-second debounce after each watch event. That debounce is going away, and polls will now start right on the change, so LocalCopy must remember the request itself. I'll set a flag when refresh() is called during an attempt. In endAttempt, after refreshed is emitted, I'll clear the flag with std::exchange and queue another refresh through QTimer::singleShot. I won't queue one when the attempt ended Unreachable, since the file isn't answering and the regular poll will retry. I also won't queue one when the source is empty.

adoptKeptCopy() currently starts the outage timer, sets m_outageSince and logs "until the file answers". That was fine when adoption only followed a failed wait. Now a monitor adopts first and calls refresh() right after. So the outage should begin only when an attempt actually comes back Unreachable. The test should check three things. Right after adopting, the kept export is readable. After a failed first attempt the state is Unreachable and bridgingOutage() is true. An identical export that answers later is not copied again.